When the recorded plugin version matches, the installer's presence check treats a bundle folder as installed just because it exists in "Quillmere". A bundle left with only Contents/Info.plist, an empty Contents folder, a link to an empty folder or a cut-off executable is then left alone. Resolume Arena never loads such a bundle. A "MacV7" folder left by an interrupted install stays too, and Resolume loads those plugins twice. The check should repair any bundle that is not complete and move the leftover folder to the trash, while still leaving complete installs, including files the user added, untouched.

Today, when the preferences already record the current version, `start()` finishes with `isInstalled (effects) || unzipPlugins (effects, false)`. `isInstalled` only asks whether each name in `bundleNames` is a directory in the install folder. Any folder under the right name passes: a gutted bundle, an empty Contents, or a symbolic link to an empty folder (it resolves as a directory). The check reports success and nothing gets repaired. Nothing looks at "MacV7" either, which is the archive's top-level folder. If an install is interrupted after it starts unpacking, that folder can stay in "Extra Effects" and Resolume picks up the same effects twice.

Checking for `Contents/Info.plist` would be too weak, because one of the broken cases is exactly a bundle with only that file. Hashing every installed file would be thorough, but it is heavy for a check that runs on every start. The zip directory already records each entry's uncompressed size, so I'll have `PluginArchive` list the archive's regular file entries, skipping metadata and directory entries, with their sizes. `isInstalled` can then require that every file the archive holds for our bundles exists at that size. Archive paths look like "MacV7/<bundle>/…", so I strip the first component and keep only entries whose next component is one of `bundleNames`. Extra files the user puts inside a bundle don't matter to this check, so a whole install with a user's marker file still counts as whole. A truncated executable fails on size. A link to an empty folder fails because the files aren't there.

Repair should not go through `unzipPlugins (effects, false)` the way the old fallback did. That path was meant to add only what is missing. Unpacking into a bundle that is really a link would write into whatever folder the link names. The safer route is the same one an update takes: `runRemovalPass()`, which probably trashes what is there and then unpacks fresh. The bundle then ends up a real directory, not a link. So `start()` finishes at once only when `isInstalled` holds and no "MacV7" folder exists. Otherwise it runs the removal pass.

For the leftover itself, `removeOldBundles` should also move `effects.getChildFile (archiveFolderName)` to the trash when it exists, and report failure if that move fails. That is in line with how old bundles are handled. It also means an update run clears "MacV7" too, not just a presence check. The header comments on `start`, `removeOldBundles` and `isInstalled` need rewording to describe what they now do.

The tests change with it. "PresenceCheckUnpacksNothingWhenBothAreInstalled" used hand-made old bundles that only had to exist. Now it needs a real unpack through `unzipPlugins (s.effects, true)`, plus a marker file in each bundle. The test should check that the markers survive, nothing is trashed, "Extra Effects" still holds a single entry, and no message is shown. "PresenceCheckAddsOnlyTheMissingBundle" expected a stale bundle to be kept. That no longer holds, so the test becomes a table of breakages.

Each case breaks "FFGLQuillmere.bundle" in a whole install: executable folder gone, empty Contents, link to an empty folder, cut-off executable, or missing bundle. For each one the test checks that `isInstalled` is false before the run and true after. It also checks that the executable exists and the bundle is not a link, that the version is recorded, that no message is shown, and that nothing landed in the linked folder. A second test plants a half-written "MacV7" in both an update and a presence check over whole bundles. It checks that the folder is gone and that it went through the trash rather than being deleted.